Several test files each build a ContactPickerView by spelling out a full PickerHost by hand. Every callback is stubbed to do nothing, no errors are reported, and only the contact list varies. The copies drift and are noisy. Any new host field forces edits in every test. Tests that only need a picker showing a fixed contact list should get one in a single short expression, with the behaviour they have now.

Right now the picker subject's build lambda constructs a PickerHost inline. Its contacts callback returns a reference to shownContacts. It reports no loading or processing error through empty optionals, and the load, processing, back and change-subscription callbacks all do nothing. Another test's Picker struct repeats the same block almost field for field, only pointing contacts at its own member. That duplication is the whole problem, and it grows with every field PickerHost gains.

I'll put one shared testing helper that takes the contact list and returns this inert host, then call it from both places. The contacts callback has to return a const reference, so the helper must hold on to the caller's list by reference rather than copy it. The tests depend on that: shownContacts and the Picker's contacts member both outlive the view, so binding by reference keeps the current lifetimes. The other test's contacts member is also initialized before view is created, so the reference is valid. A test should still show that the picker renders the given contacts and that an empty error state behaves as before.